Each test program for the x87 emulation carries its own copy of the same helpers: long double ↔ Ext80 bit conversion, the xorshift64* random generator, and the Emu operator wrapper. The copies are starting to drift; one Rng has below() and unit() and another does not. The tests should share one definition so their operands and conversions cannot diverge.

This trig test defines fromLd and ld, which memcpy the 8 significand bytes and the 2 sign/exponent bytes in and out of a long double. It also defines an Rng with only next(). The ext80 test and the formulas test have near-identical copies, and their Rng versions add below(), the formulas test's also unit(). Two other tests each define their own Emu with different constructor and conversion sets. I plan to move all of this into a shared testing.h header under namespace x87test. Each test then includes that header in place of ext80_trig.h or ext80.h. The header probably has to pull in ext80_trig.h itself, because the tests still use x87::sin and x87::cos. In this file I keep the short local names by aliasing fromLd and ld to x87test::fromLongDouble and x87test::toLongDouble, and I bring in Rng with a using-declaration, so the test bodies stay as they are.

The shared Rng must be the union of the existing ones (next, below, unit) with the same xorshift64* constants. If it is, the generated operand sequences do not change. That matters because --check compares against recorded results. The shared Emu likewise needs every constructor, conversion and operator that any formula uses. That means conversions to int, uint32_t, float, double and uint64_t, the comparison operators, and sin, cos, sqrt and trunc. Merging the two sets could make some calls ambiguous, so the header needs a look for overload clashes. The check afterwards is that every test builds and reports the same counts it did before.